The Windows-1252 test for AnsiText checks only a few hand-picked strings, so a wrong mapping for most bytes, especially in the 0x80–0x9F range, would go unnoticed. The test should check every single byte and its Unicode code point in both directions against a complete reference table. A failure should name the exact table row that broke.

Today `Windows1252BothWays` holds four inline pairs: plain ASCII, a few Latin-1 letters, some punctuation such as the euro sign and curly quotes, and the five holes that keep their C1 code points. Anything outside those samples is covered only by the later loop, which checks that each byte survives decode then encode. That loop cannot notice a byte that decodes to the wrong character, as long as encoding maps it back. I want the test driven by a full reference table of the code page, read the same way the `Numeric` test above probably reads its rows, with one row per byte giving the code point and the byte in hex.

For each row I build a one-character `QString` from the hex code point and a one-byte array from the hex byte. I check both directions in a single `EXPECT_EQ` by joining the hex of `encode` with the UTF-8 of `decode`, and streaming the row on failure, so one message shows which direction went wrong. `toHex(' ')` on the encoded side also shows an unexpected multi-byte result. The table has to list the five holes with their C1 code points, as the old comment says. The every-byte round-trip loop after it stays as it is.